Nobody can tell which documented results the test suite actually exercises. When a test calls a library command, the host only checks that the result appears in the results table. It never records which row matched, so rows that no test ever produces go unnoticed. The fault status INT32_MIN is also not reported as what it is. It should fail the test with the fault's own meaning, not be treated as an ordinary listed result. I want a report at the end of a suite run that names every table row no test process saw, including rows seen only by child processes.

Today `call_words` resolves the stdcall export, calls it and asks `run::result_meaning` whether the table lists the result. If not, it adds a failure; otherwise it moves on. No record is kept of which row matched. The table side is being reshaped alongside this. Rows become a public `ResultRow`, and there is a `result_row` lookup, a `result_rows(count)` accessor and a separate `fault_meaning`. The fault is its own row with an empty `who`, and `result_row` returns nothing for a fault result. So the host has to check for the fault first, and report it with its meaning rather than as "not listed".

For coverage, I keep a process-wide `std::set<size_t>` of row indices. Each index is the pointer difference between the matched row and the start of `result_rows`. A set of indices is simpler than keeping names and values, and it survives being written as plain numbers. The hard part is that tests run in several processes. Death tests and the special modes in `main` start children, and they may not share the parent's working directory. The rows must therefore go to files in a shared folder. I take that folder from `QV_SEEN_DIR`, resolve it once with `GetFullPathNameA` and set it back into the environment, so children inherit an absolute path.

Each process writes its rows at exit through `std::atexit`. The static set has to outlive that handler. Static objects and atexit handlers are torn down in reverse order of registration, so I touch `seen_rows()` before registering. I name the file by process id. Ids can be reused within one run, so I open it in append mode rather than overwrite. If the variable is unset, or the process saw nothing, no file is written.

The report is a mode of the same test binary, `--unseen-rows <dir>`. It reuses the table already linked in, which avoids a second copy of the table in a script. It globs `seen-*.txt`, ignores any index at or past the table's count, and marks the fault row as seen. No call may give the fault row, so counting it as unseen would be noise. It prints how many listed rows were seen, then one line per unseen row. Each line gives the command or group, whether the row is an error or a status, the value (or its range when `high` differs from `low`) and the meaning. The report returns 0. It is informative, and an unexercised row is not a failure of the run.

Some edge cases are left as they are. The pump path that is meant to end the process with code 1 returns before the handler is registered, so it writes no rows; that still needs a look. Rows reached only through a shared group are attributed to the group row, which is what the table holds. How the suite run sets `QV_SEEN_DIR`, clears it beforehand and calls the report afterwards still needs wiring in the build. I have not checked that here.

A test should pin down three things. First, a call that returns INT32_MIN fails with the fault meaning. Second, a listed result records its row. Third, running `--unseen-rows` on a folder holding a hand-written seen file lists exactly the rows not in it, skips out-of-range numbers and never lists the fault row. The results-table tests already expect `result_meaning("GetWinRect", INT32_MIN)` to be null and `fault_meaning(INT32_MIN)` to be non-null, which matches this split.